The slideshow-seconds box in the options dialog accepts 0 and negative numbers. The slideshow can't run with these because it would never advance. OK should refuse anything below 1 the same way it refuses an unreadable or oversized number. The message should state the range that is actually valid.

Right now `OKButton_Click` only checks that `readNumber` produced an `std::int16_t`. That means any value from -32768 up is written to the settings, and `ReportSecondsOutOfRange` even tells the user that -32768 to 32767 is acceptable. A display time of zero or less means the slideshow never moves on, so the stored value is useless. I'll extend the existing rejection condition to `!seconds || *seconds < 1`. This keeps the all-or-nothing behaviour: no field is written, the prompt appears, focus returns to Text1 with the text selected, and the dialog stays open. A separate error path would duplicate that handling for no benefit. The message lower bound becomes 1, and the comment above the handler gets updated to explain why.

Tests should cover several inputs. A full-width digit should be accepted. "0.6" probably rounds to 1 in `readNumber` and is stored. "0", a full-width minus, text with no number, and 40000 should all be refused, leave the settings line unchanged, and show the new message with Text1 focused.